When the Programs page sits inside the Training page's tabs, pressing Tab does not follow the intended reading order: program row, exercise row, grid, lists, card, then the buttons at the right, with the tabs above leading into the program combo. Keyboard users should get that order every time.

Today the ProgramsPage constructor calls applyReadingOrder itself, before TrainingPage has put the page into sPageControl3 and its layout. At that point the page probably does not yet share a window with the rest of the Training page. I suspect the setTabOrder calls are ignored or replaced once TrainingPage reparents the page and places the tab bar before sComboBox7 with placeBefore. Calling the order again later from inside the page would need a hook on reparenting. It is simpler for the owner to apply it once the page is in place. So I make applyReadingOrder public and have TrainingPage call it right after adding sPageControl3 to its layout and before placeBefore, so the tab bar is then chained in front of the program combo.

The musclesShown connection currently sits in the constructor too. I move it into buildChooser, next to where the card is set up and bound, so the order is rebuilt whenever the card shows its muscles. I still need to check that buildChooser runs only once, or the connection would be made twice. A test should build a TrainingPage, walk focus with Tab from the tab bar, and check the sequence. It should also check the sequence still holds after the card shows muscles.